The no-argument stager and file-attributes factories read the user's file-creation mask once, when the object is built. If the process changes its mask afterwards, files staged or permissions set through a long-lived object still use the old mask. Objects built without an explicit mask should follow the mask as the system reports it at each file or permission change. Objects given an explicit mask should behave as before.

Right now MakeFileStager() calls CreationMaskNow() once and passes the result to MakeFileStager(unsigned). PosixFileStager turns that into a fixed mode_ of 0666 less the mask. PosixFileAttributes does the same thing and keeps a fixed mask_ for chmod. Both objects can live a long time, so a later mask change never reaches them. Reading the mask fresh at each call is only correct when the caller gave no mask, so both constructors need to tell "explicit" from "ask the system". I'll store a std::optional<unsigned>. The explicit factories pass a value, and the no-argument factories pass std::nullopt. Stage() and SetPermissionBits() then use the stored mask if there is one, or call CreationMaskNow() if not. That call happens per file rather than once.

The header comments for both factories need to say "at each file" or "at each change". The launcher-files comment should say the same, and I need to check that its implementation actually forwards through the no-argument path. Tests should cover two cases. First, a mask change after building an object with no mask shows up in the mode of the next staged file and in the bits set on the next change. Second, an explicit mask stays fixed no matter what the process mask becomes.